Allocating or releasing a slave's predefined master/slave connection takes whatever frame arrives first on the bus as the slave's answer. A frame from another node or another connection can be mistaken for it. Only the addressed node's Group 2 message 3 reply should count.

SendConnectionRequest sends the Allocate or Release on the slave's unconnected port, Group 2 message 6. It then calls port_.ReceiveFrame and treats the first frame that comes back in time as the answer, copying it into answer when the caller asked for it. On a shared bus that frame can be a poll response, another node's explicit reply, or anything else. The code reports success and passes on the wrong data. The slave answers on its own Group 2 message 3 identifier, so that identifier alone should be accepted.

I'll use port_.ReceiveFrom with ExplicitResponseIdentifier(nodeAddress). The explicit-messaging and poll code are moving to the same call, so all three stay consistent. I could instead loop over ReceiveFrame in this function and skip frames myself, but that would copy filtering the port probably already does. An error response from the right node still counts as an answer and is not examined here. A test should put a foreign frame ahead of the node's reply and check that the reply is what gets returned. It should also check that a bus carrying only foreign frames gives -1.